The access specifiers in the stream class declarations (TStream, TFileStream, TMemoryStream) start at column zero, unlike the rest of the header and probably the project's formatting convention. Indent them to match the expected style so formatter checks pass and diffs stay clean. Behavior must not change.

In this header the public: and private: labels in TStream, TFileStream and TMemoryStream sit flush left. The member declarations under them are indented by four spaces. That probably doesn't match the layout the project's formatter expects for access modifiers, so running the formatter would rewrite these lines and add noise to unrelated diffs. The fix is purely whitespace: indent each label by two spaces so it sits halfway between the class keyword and the members. I'm not going to re-indent the members or rename anything. Their four-space indent already fits.

The other route would be to relax the formatter setting to accept column-zero labels. But other files probably follow the indented form already, and changing one header is cheaper than changing the rule for everything. I still need to check whether other headers carry the same flush-left labels and fix them the same way. Nothing about behavior changes, so no new test is needed. The existing stream tests should simply still build and pass, and a formatter check should report this file as clean.